When prep reprojects the patches to the raster's coordinate system, the "Reprojected the patches…" message is written straight to standard output during loading. It is not part of the summary. It should appear in the summary printed to the chosen stream, just before the Nodes line, so everything prep reports goes to one place in a sensible order.

Right now `loadGridAndPatches` writes the reprojection notice straight to `std::cout` once the patches have been reloaded in the raster's CRS. That bypasses the `std::ostream& out` that `printSummary` is given, so the notice can land in a different stream and out of order with the rest of the summary. Passing an ostream into the loader is one option. I would rather keep loading free of output: `gridAndPatches` already carries the loaded state, so it can also hold the notice as a string. The string is empty when no reprojection happens, and `printSummary` streams it just before the Nodes table line. The header comment should say the line is kept for the summary, and `<iostream>` can then be dropped from the loader's file.

An empty string prints nothing, which covers the case where the systems already match. The stored text ends in its own newline, so nothing needs to be added when it is printed. The no-CRS warning path still needs a look to see where it writes. A test should reproject a fixture and check that the message shows up in the captured summary stream right before the Nodes line. It should also check that the message is absent when the raster and the patches share a system.